Proposing a pool width is slow when it comes to searching for a band of widths that complete clean. Every width on the ladder gets its whole approach profile run, even when the run has already brought a notice the user has not been shown, such as taking critical depth or rising above the walls. At that point the width cannot count as clean. The remedy should come back sooner and name the same width as it does today. The band search only needs a yes or no for each width, and that answer can often be known part-way through the run.

Today `widestBandEdge` takes a `clean` test that returns a `ValueTest` and compares the result against `ValueTest::Holds`. In `poolRemedy` that test is the same `clean` lambda used by `trials.firstValue`, and it ends by calling `t.completesGoing(box.direction, shown)`. The band search calls it for many ladder widths, and `gapPast` calls it at each edge for widths 1, 4, 16, ... thousandths past it, up to `kSolidBandEdge`. The check of the width one band step `further` calls it as well. In each case only Holds versus not-Holds matters. Whether the answer is Fails or HoldsNever is thrown away.

The approach run can already stop early through `ProfileStop`: at critical depth, or once it is deeper than `upstream.WallHeight`. But `runApproach` takes a single `Until`, so it can stop at one of those, not both. After the run ends, it marks `endedAt(until)` without noting what actually stopped it. If `shown` lacks both `throughCritical` and `overWalls`, a run reaching either one already means the width brings a notice and cannot complete clean. So a run that ends at its first such step answers the band's question, and nothing past that step is needed.

I'll add a bool query on the trial, `completesCleanGoing`. It works out which notices are missing from `shown`. If the approach is not yet known and at least one notice is missing, it first checks whether an earlier early run already ended at a missing notice, and answers false if so. Otherwise it runs the approach with both stops as needed, and answers false when `approach_` comes out false or unset. Once the early run gives no such answer, it falls back to `completesGoing(...) == ValueTest::Holds`. That fallback also covers the case where both notices are shown and no early stop applies.

To support this, `runApproach` gets an overload taking two flags, and the `Until` version forwards to it. Instead of setting `endedAt(until)`, the flag version records `endedAtCritical_` from `run_.tookCriticalDepth` and `endedAboveWalls_` from `run_.wentDeeper`, joined with the earlier values. That keeps the reason the run ended, which matters once one run can stop for either reason. I still need to check that `endedAt` reads these same members, since `endedAt(until)` is still used just above. The inlet failure and the thrown-exception paths still set `approach_ = false`, and the bool query reads that as no.

I'm keeping `firstValue` on the full `clean`. It probably needs Fails versus HoldsNever to know where to stop searching, so a bool cannot replace it there. `widestBandEdge` changes its parameter to `std::function<bool(Trial&)>`. Its inner `notClean` still has to hand a `ValueTest` to whatever it feeds, so it maps true to Fails and false to Holds. In `poolRemedy`, a new `completesClean` lambda combines `reached(t)` with the bool query. It is used for the `further` check and for both `widestBandEdge` calls. Any other caller of `widestBandEdge` would need the same change to its argument.

A test should confirm that the proposed width text is unchanged for designs where the first clean width starts a band, where a band is found through `widestBandEdge`, and where the band lies past a stop or notice. It should also check three trial-level cases: a width whose approach takes critical depth while `throughCritical` is not shown answers no; a width that goes above the walls while `overWalls` is not shown answers no; and a trial first asked the bool question and then asked `completesGoing` still gives the full-run answer, not a stale early-stop result.